The preset editor in the manager window has two rough edges. First, when a preset is saved with an empty 해설 field, the file stores a placeholder default, "(Write your own explanation in Korean.)". Reopening that preset's editor should show the 해설 box empty again, because that text is not the teacher's own, and this must hold for one-question and several-question presets alike. Second, dismissing the editor with its 취소 button or with Escape must close it and leave the presets file exactly as it was, even after a field has been edited. Tests should pin both down.

The manager test fixture can already open the window and read the stored file back. It can also drive one editor through numbering, renaming and the new-preset flow. What it cannot do is reopen an editor for a given preset and get hold of that dialog. I need a small helper in the fixture that records the EditPresetDialog children the manager already has, calls edit_preset(name), processes events and returns whichever dialog is new. Diffing against the earlier list avoids picking up a dialog left open by an earlier step, and returning null when nothing opened lets the test assert cleanly instead of crashing.

For the stored default, the existing editor test already checks that "new" is saved with the placeholder 해설 text. I extend that test and reopen both "new" and "r", one the single-question default and the other the several-question case, and expect box(3) to be empty each time. Whatever code decides what the box shows has to recognise the stored placeholder and leave it out on both paths. That part still needs a look in the dialog itself. The probable risk is that only one of the two load paths filters it. Each reopened editor is closed at the end so the next one is found fresh.

For cancelling I write a separate test that builds a small file with one preset and takes a copy of the parsed file before anything happens. It then loops twice, once clicking the button labelled 취소 and once sending Escape. Each pass types "changed" into box(0) first, so a save would actually show in the file. The dialog may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a hidden widget. Escape goes to box(0) after activating the window and giving it focus. A plain-text edit could swallow the key, so the test has to prove the dialog still reaches its reject path from there. If it does not, the dialog needs fixing, not the test. After each way, the file must equal the copy.

I add the QPointer include for this. The cancel button is found by its text, which ties the test to the Korean label. I think that is acceptable, since the label is what users see.